The Excel accounting statements and CSV reports can only be produced through the accounting object that the database owns. This ties spreadsheet and CSV formatting to the database and its accounting member. Export should work from any accounting manager built over a database. The benchmarks for these exports need to keep running after that decoupling.

Today BM_ExcelStatement and BM_CsvReport reach through b.db->accounting and call export_excel_accounting_statement and export_csv_report as methods on that member. Those exports are becoming free functions in the excel_export layer, declared in excel_export/accounting_statements.hpp. They take an AccountingManager as their first argument, and the database probably no longer carries an accounting member that callers can use. So the benchmark has to build its own AccountingManager over *b.db and pass it in. That needs both the accounting_manager and accounting_statements headers.

I construct the manager once, outside the timing loop, rather than inside it. That way construction cost stays out of the measurement and only the export work gets timed, which is what the other benchmark file does for its Excel and CSV benchmarks too. The output paths and the report types stay the same. The existing statement tests already cover correctness, so what matters here is that these benchmarks compile and keep writing the same target files.